The main window now has a menu bar above its controls, which pushes every control down. The first-start end-to-end test still reads the title's red pixels and clicks Quit at the old positions. So it checks the wrong area and clicks the wrong place. The test needs to follow the new layout again.

The test grabs the main window after start-up and counts red title pixels in a rectangle at y = 8. After the start-up panel's four seconds it clicks Quit at (728, 460). Both points were measured when the controls began at the top of the client area. The controls now sit under a menu bar, so the rectangle misses the title and the click probably lands above Quit. The program then never finishes, and waitForFinished fails.

I could re-measure each coordinate by hand. Instead I offset them by one shared height, xsession::kMenuBarHeight, kept in the session helper. The other end-to-end tests (report, import, food editing) shift their main-window points by the same value, and a later change to the menu bar then needs one edit. Points in other windows, such as the report's Close button, have no menu bar and stay as they are. This test should still pin down that the title is drawn red and that Quit ends the program with exit code 0.